The court, composition and division lists behave badly on a server database. Rows come back in whatever order the server likes, and the order can shift between opens. The add, edit and delete buttons stay active even when the file or the user's rights do not allow the change, so the user only learns of the refusal after trying. The lists should keep a stable, sensible order. Buttons the connection cannot use should be off and say why.

Right now the dataset header only forward-declares DatabaseConnection, and a dataset runs its statement text exactly as given. SQLite keeps rows in a usable order on its own, but the server engine has no order unless the query asks for one. The form also enables buttons only on whether there is a current row. It never asks whether the table can be written. I want the dataset to carry a list of columns to order by. I will store it and apply it at the next open, leaving the caller's statement text alone, because RowIdentity and the row-id widening both need the ordered text. The connection decides the actual clause per engine, which probably means an empty clause for SQLite.

For refusals, the dataset answers per kind of change. A closed dataset gives an empty answer. A read-only row identity gives its own reason. Otherwise the dataset asks the connection, which caches the answer per table. That means the header must include DatabaseConnection for the nested RowChange type. I also expose the edited fields of the buffer, limited to inserting or editing, with null read as empty text. Tests should cover a closed dataset, a read-only identity, and writtenFields in the browse state.